Find in the staff instrument voice tree always searches through closed groups, so a visible matching voice can be passed over in favour of one hidden in a collapsed group. Find should first look at the voices the user can see, wrapping around them, and open a closed group only when no visible voice matches.

Right now SelectVoice hands the text straight to m_tree->FindInAllGroups, starting from the current item and going forward or backward according to reverse. That was meant to let "violin" reach past the first voice matching "vi", but it means every search walks the closed groups too. A match hidden in a collapsed group can win over one that is already on screen. The tree already has GetNextItemWithString, which takes a nextVisible or previousVisible relation, so I search the shown items with it first. If that finds nothing from the current item, I search again from nullptr, which I expect starts at the edge of the tree and so wraps around. Only if both return nothing do I fall back to FindInAllGroups.

The select-and-scroll step stays the same. I need to check that GetNextItemWithString treats a null start as the first (or, going back, last) item, and that it does not match the current item itself. A test should pin down three cases: a visible match wins over a hidden one, the search wraps among visible items, and a match that exists only inside a collapsed group is still found.